The column layout of the two TLE lines is written down in several places that each keep their own copy. The model has its own field table. The realigner has a richer one with what each field holds and how it is justified. The checker keeps hand-made blank, point and sign position tables, and orvanta-check's quick test is described as a second copy of the rules. When a field is corrected in one place, the others can quietly drift. I want one description of both lines' fields (columns, names, contents, value limits) that every part reads. Grid consumers should also agree on which cell a fault lands in.

Today the model header declares its own `STleField` with first and last column and a name. `FieldsOf(line)` hands out a table that ends with an entry without a name, and `FieldAt` looks a column up in it. The realigner keeps separate `kFields1` and `kFields2` tables, and its local `EShape` and `EJustify` say what a field may hold. The checker has `nSpaces1`, `nDots2`, `nComa1` and the rest, pinned only by tests that compare them with literal values and with reference lines. That is at least three encodings of one layout. The header comment says so itself: the quick test is "the one deliberate second copy of the rules".

I could keep `STleField` here and make the realigner include the model, but the realigner and the quick test need more than columns. They need shapes, justification and value limits, and pulling the whole fault model into them just to read a table is the wrong direction. So the field tables get their own small header, which the model, the realigner and the checker all include. The model's `kColumns` comes from its `kLineLength` and no longer stands as a literal 69. `FieldAt` keeps its contract, nullptr past column 69, but returns the shared field type. `FieldsOf` goes away, since callers walk the shared tables directly. `kMaxFaults` is computed from `kColumns`, so it follows the shared length.

While I am in the header I also split the words out. The kind table (name, mark, message) and the message builders such as `FaultMessage` move into a separate words file. The diagnosis stays in tlemodel.cpp. The words side still needs `FieldAt` to name a field and falls back to "line" when it gets nullptr. Next to `KindMark` I add `OnBothLines`, because some kinds (probably the catalog comparison) mark both lines, and grid consumers should ask the model rather than guess.

The edge case that matters is a fault past the grid. A long line's length fault or shift can have `column` or `last` beyond 69, but the grid only has 69 cells. Each consumer currently has to decide where to draw such a fault. `FirstCell` and `LastCell` clamp both ends to `kColumns`, so the cell of column 69 stands for everything after it, and the dialog grid and the terminal grid draw it the same way. Column numbering stays 1-based, as `STleFault` and the old `STleField` had it. The realigner's own `SField` counts from 0 and now also carries the line number, so it can be built from the shared tables.

Other places have to move too. The realigner's `kLength` comes from the shared length rather than `CTleChecker::kLineLength`. The checker's position tables and their `PositionTables` tests go, and every user of `STleField` or `FieldsOf` needs a look. A test should check the shared tables against the reference lines: every column outside a field is a blank, points and exponent signs sit where the tables say, and `FieldAt` covers columns 1 to 69 and returns nullptr past them. It should also check that `FirstCell` and `LastCell` clamp a fault reaching past column 69 to cell 69. The agreement test and the fuzzer still need to show that the quick test and the model agree.